The wheel does nothing over the map view. One notch should scroll one row, or one column with Shift. Ctrl plus the wheel should zoom while keeping the cell under the pointer in place. Touchpad scrolling should add up the same way. The view should also get a one-shot fill: the next left click fills the region under it.

Today the view's event filter handles tooltips and the horizontal bar's keys, but not the wheel. Wheel events land on Image1, the picture widget, and go no further. I plan to forward them from the filter to a wheelEvent override. Since the view sits at the client's top-left corner, its positions can be used directly. Fine-grained wheels send deltas smaller than one QWheelEvent::DefaultDeltasPerStep, so a wheelRest_ member keeps the remainder until it adds up to whole notches. For scrolling I will call triggerAction with a single step on the bar rather than setting scroll values myself. That way the bar's own snapping and redraw apply. A positive delta means SingleStepSub. Shift, or a purely horizontal delta, picks the horizontal bar.

Ctrl goes to zoomByWheel. It returns early while a zoom pick is pending (ZoomPending == 1), then calls zoomAtPixel and re-fits only the view layout. I am also declaring the fill-arming methods and the fillArmed_ flag here; their behaviour in MapPainting.cpp still needs a check. Tests should pin down:
- one cell per notch, in each direction;
- half notches that add up across events;
- Shift scrolling sideways;
- Ctrl zooming, and doing nothing while a pick is pending.